The upload test asserts that overwriting an existing file keeps its exact permission bits, which is owner read/write plus group read. On systems that do not keep POSIX modes, this exact value can never match. The test should check that an overwrite preserves whatever mode the system actually recorded for the file.

Right now the test sets report.doc to owner_read | owner_write | group_read. It puts "new" over it, then masks the resulting permissions with perms::all and compares against that same literal set. That assumes the filesystem stores exactly the bits we asked for. Other test helpers in this suite are being made portable (separators, drive roots, UTF-8 paths), so a hard-coded POSIX mode is probably the next thing that breaks off Linux. Windows, for one, reports only a coarse read-only/writable approximation. What the test really cares about is that Put overwrites in place without changing the mode.

So I'll read fs::status(...).permissions() right after setting them and keep that as the baseline. After the put, I'll compare the full permissions against the baseline. I won't mask with perms::all any more, because both sides come from the same system. The content check ("new") stays as it is.